The label and the drawn label each work out their own ink rectangle, the area their glyphs may touch when painted, with two near-identical copies of the same arithmetic. The copies have already drifted: the drawn label never steps down between lines, so it is only right while its text stays on one line. I want both to reckon ink the same way, from one shared place, so that what they report always matches how they paint. Repaint regions then stay correct, and a later fix to the estimate reaches both.

Today `Label::inkRect` and `DrawnLabel::inkRect` each walk the lines of a `TextBlock`. They start at a vertical offset that centres the block in the area and offset each line horizontally by the alignment: right, centred, or left by default. Each line is widened by an overhang of one `lineHeight` on every side. The union is clipped to the area. Label advances `y` by `lineSpacing` after each line. DrawnLabel keeps `y` const and never advances it, and its comment says it copies how "a one-line Label" reckons ink. DrawnLabel also translates its result by `_rect.topLeft()` because it lives inside a holder.

The cause is plain duplication. The two loops are the same except for the missing step and the final translation, and that missing step is exactly the kind of drift duplication invites. I plan to lift the loop into a free function in the anonymous namespace, next to `drawLine`. It takes the block, the area in the block's own coordinates, and the alignment, and returns the clipped aligned rect. Each caller keeps only what is really its own: Label keeps its visibility check and its refusal of `AlignJustify`, DrawnLabel keeps its holder-visibility check and the translation. I considered making it a member of `TextBlock`. But the overhang rule and the centring describe how these widgets paint, not the block itself, so a local helper fits better.

Some details need care. Label used a `QRectF` area, while the helper takes a `QRect`. For a widget `rect()` the values are the same integers, so the results should not change. The height difference and the centring division now start from `int` sizes instead of `qreal` ones. I need to check that `block.height()` is a `qreal`, so the vertical centring does not truncate. `area.width() - line.width` promotes to `qreal` through `line.width`, but `(area.height() - block.height()) / 2` depends on that type. The new `y` stepping for DrawnLabel changes nothing when its block has one line. If a drawn label ever wraps, it becomes correct instead of stacking every line at the first line's position.

Nothing else in the file should need to change. Both call sites just call the helper. `Label` still computes its block with `layoutFor(width(), linesThatFit(height()))`, so its layout choice is untouched.

A test should compare `inkRect` for a single-line Label and a DrawnLabel with the same text, size and alignment, covering left, right and centre. The two should give equal rects once the DrawnLabel offset is subtracted. A multi-line Label should report ink that spans every line, clipped to its rect. Justified or hidden labels should still return no rect.